The AVI fuzz target decodes the first frames of a capture through the ordinary single decoder only. Motion-JPEG captures can also be decoded by the parallel JPEG path, where two decoders take turns, and no fuzzing exercises that path at all. I want the fuzzer to check that, on a motion-JPEG input, decoding in turns delivers the same number of frames as the single decoder and fails with the same message, or not at all. A divergence there would mean the parallel path silently drops, adds or misreports frames on real captures.

Today the test-one-input function opens the decoder, then loops up to kMaxFrames. It decodes into two alternating frame slots, checks that a delivered frame has the header's size, and views it through BgrFrameView into a PackedDib, reading every row into a volatile sink. Any RunError thrown inside the try is swallowed. Nothing is recorded about how far decoding got, so there is nothing to compare a second decoding path against. ParallelJpegDecoder, which splits motion-JPEG frames over two decoders, goes untested by fuzzing.

The plan is to record the single decoder's outcome as a small value: the count of frames delivered, and the failure message, which is empty when the stream simply ends or kMaxFrames is reached. A helper then builds a fresh AviDecoder over a copy of the same bytes and wraps it in ParallelJpegDecoder. It pulls frames into one allocated frame up to the same kMaxFrames and catches RunError into the same kind of value. Comparing the two outcomes with a defaulted operator== keeps the check to a single statement. Comparing the message text, not just whether a failure happened, matters because the parallel path should surface the same error a user would see. I run the helper on its own fresh decoder rather than reusing the one already consumed, so each path starts from the file's beginning. The helper also skips BGR conversion, since conversion is not what differs between the paths.

One edge case needs care. The single loop can stop because BgrFrameView refuses a frame, not because decoding failed. If that error reached the outer catch, it would be recorded as a decoding failure the parallel path never produces, and the outcomes would disagree falsely. So I wrap the view call in its own try, and on RunError I mark that not every frame was converted and break. The comparison then runs only when every decoded frame was converted and codecId() is AV_CODEC_ID_MJPEG. The frame count is incremented right after a successful decode, before the size check and the conversion, so it counts frames delivered. The old PackedDib named converted becomes conversion, freeing that name for the flag. The header comment gains a sentence describing the new check.

The parallel path probably reads each packet's JPEG tables first to decide whether two decoders may take turns. That reader is fed raw JPEG bytes in the image fuzzer, which asserts that a self-contained picture uses both quantisation and Huffman tables. That covers the table reader directly, while this target covers the whole turn-taking decoder on container inputs.

What the check pins down is this: for any motion-JPEG AVI whose frames all convert, the turn-taking decoder ends at the same frame and fails with the same message as the single decoder, within kMaxFrames. The existing oversize guard still keeps the work per input bounded, since the check runs only after it.